Two function signatures in this document-data source, DocumentData::addProperty and makeExtrusion, are wrapped more narrowly than the formatter now lays them out. The file should match the project's current formatting so that the surrounding geometry and simulation work brings no unrelated whitespace churn into review.

Running the formatter over this file would rewrap two declarations. DocumentData::addProperty currently breaks after its name parameter. The formatter wants the type parameter on the first line and the korven::Variant value on the continuation. makeExtrusion is split across two lines, but its whole parameter list fits on one line at what is probably a 100-column limit, since the new geometry file has lines about that long. Nothing about behaviour changes. The parameter lists, their order, their types, and the reference-taking lastKey all stay exactly as they are.

I am taking the formatter's output as it is rather than hand-wrapping some other way. Any manual layout would just be rewritten the next time it runs. No callers need to change. No test can observe this, so the existing build and tests only need to keep passing. It is still worth checking that the formatter leaves nothing else in the file to fix.